When a fuzz run ends, this alert-message harness's logic object and its QGuiApplication are never destroyed. They are still alive when the process's static objects are torn down. They should go first, in a clean order, so the end of a run does not touch already-destroyed statics.

Today the Harness holds a QGuiApplication pointer and a CLogicAlertMsgDatabase member. It wires the database's picture and clip result signals to lambdas that capture this. Nothing ever deletes the Harness or the application, so at process exit the database and the app probably outlive, or race with, static objects they depend on. The sibling fuzzers are moving to a shared end-of-run hook from FuzzApplicationEnd.h / FuzzEnd.h, and this one should follow the same pattern.

In the constructor I register an omdtest::AtFuzzEnd callback. It copies the app pointer into a local, deletes this, and then calls omdtest::EndApplication on the saved pointer. The order matters. The database is a member, so it is destroyed with the Harness while the application still exists, and I can't read app after delete this. Unlike the HTTP harnesses, this one has no request manager to shut down. A test should check that ending the run exits cleanly under sanitizers.